When every audio source is taken, the rule for which sound gives up its source is packed into one long nested condition with a ternary inside, and nearby code uses a comma operator to push the new source into two lists. Both are hard to read and risky to edit. I want them rewritten so the ordering rule reads plainly, with exactly the same eviction choices as today.

In acquireSource, once freeSources_ is empty, the loop over sounds_ skips the requester and any sound without hasSource_. It picks a victim by this rule: a finished sound (neither playing nor paused) beats an active one. Among finished sounds the lowest playOrder_ wins. Among active sounds the lowest getEffectiveGain() wins, with playOrder_ breaking ties. Today all of that sits in one expression that mixes !victim, the finished/unfinished cases, and a ternary whose branches nest an || and an &&. The precedence is easy to misread. Earlier in the function, the successful alGenSources branch pushes onto allSources_ and freeSources_ joined by a comma, which is easy to miss when scanning.

I'm pulling the comparison into a local lambda that answers "does a come before b" from each sound and its finished flag. It returns aFinished when the flags differ, compares gain only when both are unfinished and the gains differ, and otherwise falls back to playOrder_. The loop then becomes !victim || before(...). I checked every case against the old expression and they match, including an unfinished candidate against a finished victim, which stays false. A free function would need access to Sound's private members, so a lambda inside the member function keeps things simpler. A test should fill all sources and then check the eviction order: a finished sound before a quieter active one, the oldest among finished sounds, and the lower gain among active sounds, with equal gains falling back to the older playOrder_.